Constant-Q kernels live in a process-wide cache. That hides shared state, and tests cannot control or isolate which kernels they get. The kernels should be owned by the server's context and outlive sessions, and code that builds them should be told where they come from. This tuning test must keep working under that arrangement.

The tuning helper in this test calls performTuningWork with the step count, the source, the current work and a cap of 40. Somewhere below that, the constant-Q rows are built from kernels taken from a global cache (the old CQKernel::get). The wider change moves the cache into ServerContext as a shared KernelCache, hands it down through PipelineInputs, and makes CQSpectrogramArg::create take the kernels explicitly. So performTuningWork now probably needs the row source and a clock passed in, and this test has to supply both.

I'll build a HeldRowsFactory lambda that calls constantQTuningRows with the random-access stream and cqtest::kernels(), which is the test fixture's cache, so I have to include the constantq fixtures header. For the clock I pass streams::defaultClock(). The loop bound and the 40 stay the same. The test should still pin down that the estimated frequency comes out the same as before, now with the kernels from the fixture cache and not from a hidden global one.